In the password dialog, the authorize and cancel buttons call their actions with nothing around them. If an action throws, for example on a database error, the exception escapes into Qt's event loop and can bring the application down. Such failures should reach the user as a normal error instead, matching the other dialogs' buttons and menus.

Today `Tfclave` connects `m_autoriza` and `m_cancela` straight to lambdas that call `autoriza()` and `cancela()`. Any exception from those calls, probably from the `Tfdm` data layer, unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is a terminate instead of an error message. I want one shared wrapper, kept in a small platform header, that takes a callable and returns a callable that catches and reports the exception. I then apply it at each `connect` here, the same way as in the access, configuration and main-window code. Putting try/catch inside `autoriza` and `cancela` would scatter handling through the business methods. A global `QApplication::notify` override is also weaker, because it cannot cleanly catch exceptions from slots.

The F2 and Escape key handlers call the same methods but are not wrapped here. I still need to check whether `setKeyHandler` already guards its callbacks. The `this` context argument in `connect` stays, so the connection's lifetime is unchanged. A test should have a slot throw when its button is clicked and check that the application keeps running and that the error is reported instead of terminating.